kestrav-log still drives the window's steps itself: it starts the model, picks boards, types thresholds, issues the broadcast write, builds the datalog set-up, exports and restarts collection. The Python package does the same work through the session layer. Two copies of each step can drift apart, and the log tool only notices failures indirectly, for example by counting messages. I want kestrav-log to run on the same session as the package, so each step exists once and every failure comes back with its reason. The tool's behaviour on the bridge should not change, and no message should appear on stderr unless something fails.

Today `runLog` and its helpers take a `context::Monitor` and a `HeadlessDesktop` and call the window's steps directly. That means `app::wireMainWindow`/`loadMainWindow` at the start, `chooseBoards`, then `chooseThresholdScope` plus `typeThresholds` plus `setBroadcast(m, 5, true)` plus `writeConfig` for the thresholds, `writeConfigToStack` for a configuration file, `createSetup` for the datalog, and `exportRing`/`restartCollection` during collection. `writeThresholds` also carries its own check that every board up to `CARDSTACK` kept the requested codes. `saveToWorkbook` decides that a workbook was written by comparing `desktop.messagesShown()` before and after the export. All of this duplicates what the session already offers the Python package, and the failure paths are guessed from side effects.

I want `runLog` to take a `Session&` and ask it for each step. The obvious shortcut is `Session::open`, but it builds its own quiet console and desktop, and it asks the bridge who it is straight away. kestrav-log needs its messages on its own console and its own clock. It also has to attach `saveBeforeEnd` to the monitor before the identification happens. So the session gets a constructor that takes a desktop and a clock, and a separate `start()` that does the wiring and loading and returns Refused when the bridge doesn't name the chip. `open` can call the same `start()`.

The threshold check moves into the session: `setAllThresholds` compares the kept codes for boards 0 through `CARDSTACK` and fails with a new `NotTaken` kind that names the board. `writeThresholds` here becomes a thin wrapper: it sets all thresholds from the leading numbers, stops on the first failure, and otherwise writes the configuration broadcast. It returns a `Failure`, and an empty one means success, so every caller's sense flips. The `kWriteConfigCommand` constant and the `Events.h`, `UserSteps.h` and `ConfigWrite.h` includes are no longer needed here; the session file includes `ConfigWrite.h` instead. `writeStackConfig`, `createDatalog`, `exportDatalog` and `restartDatalog` stand in for the remaining direct calls. `saveToWorkbook` then takes the session and reads `written` from the failure rather than from a message count. `Pace::step` has to accept the session too, which is a change in that file.

`setUpCollection` shrinks to one `ended` lambda. A Lost or Refused failure prints the refusal line with `s.identification()`; anything else prints the program name, an optional prefix and the failure's text. The wording changes as a result. The threshold case becomes "--vuv X --vov Y were not written: " followed by the reason. The set-up case loses "the datalog set-up for … was not accepted" and prints the session's text instead. I should check whether any test or script matches the old strings.

There are a few edge cases to keep in view. `TimedCollection` still reads `m_` for progress, `ended()` and `exitStatus()`, so it keeps a monitor reference next to the session. The `saveBeforeEnd` lambda ignores its monitor argument and saves through the captured session, which must outlive the monitor's use of it; it does, because the monitor is a member of the session. The journal made ahead is still discarded whenever set-up ends early.

The threshold test should build a `Session` on a simulated port with a console writing to a string, start it, and set two boards. A pair that collapses to one code (3.001/3.002) should fail as OutOfRange with "VUV must be less than VOV" and write nothing. A reversed pair (4.2/3.1) should also fail and write nothing. A good pair (3.1/4.2) should produce exactly one write starting "MSxT01S", the broadcast WRCFG, and leave `VOVcode` 175 on both boards. stderr should stay empty throughout.